The same loop that writes a whole buffer to a descriptor is kept as a private helper in three places: the save code, the Win32 file shim, and the staged file writer. The copies have already drifted in form. One shared version should handle interrupted and partial writes in the same way for every caller, so a fix only has to be made once.

In this file, WriteAll sits in the anonymous-namespace area next to CreateTemporary. It retries on EINTR, fails on any other negative return, and otherwise advances by however many bytes were written. The shim's copy is the same. The staged file's copy takes a std::vector<BYTE> and also treats a zero-byte write as failure. I will make this file's version the one everyone uses. I move it out of the private block to sit after SaveWholeFile, so it gets external linkage, and I declare it PLATFORM_API in file_save.h with a note that it returns false with errno set. The shim then calls plat::WriteAll. The staged writer includes the header, drops its vector overload, and passes bytes.data() and bytes.size(). That writer loses its stop on a zero return, so I should check that a zero write cannot spin there.

Moving the definition must not leave a duplicate definition or a pending forward use inside this file. I should confirm that nothing above its new position calls it, or that the header declaration covers any call. Tests should check that a full buffer is written and that an injected write error still makes WriteFile and the staged write fail.